On Windows, the command-line tool's progress display on standard error garbles non-ASCII text in the console. This covers status lines, the "loggers" label next to the bar and the item counts. The console uses its own 8-bit code page, which differs from the system's, so translated strings with accented letters come out wrong. The progress output should show exactly what the program means to print in a Windows console. Output redirected to pipes or files, and output on other platforms, should keep its current encoding.

The progress reporter encodes all of its output itself before writing it. Status lines, the counted "what n/m (p%)" line and the drawn bar all pass through toLocal8Bit into a private static write(QByteArray), which calls fwrite and fflush on stderr. The bar is built as a QByteArray, and the localized "loggers" label from StringTable::text(321) is converted the same way. The system's 8-bit encoding is not the Windows console's code page, so any character outside ASCII comes out mangled.

The fix belongs in the shared CLI layer. A new Cli::write(FILE*, const QString&) writes UTF-16 through WriteConsoleW when the stream is a real console. Everything else, meaning redirected streams and non-Windows builds, still gets the toLocal8Bit path. writeLine already switches to it. I could patch the reporter locally with a console check, but then it would decide encoding differently from out/err. So I make the reporter's write take a QString and forward to Cli::write(stderr, …). The reporter then works in QString throughout: the bar, the padded percentage, the logger counts and the newline in endBar. No encoding happens until the moment of output.

A few edge cases matter. The "\r" at the start of the bar has to keep returning to the line start when written through WriteConsoleW. Cli::write flushes the stream first, so any buffered stdio output isn't overtaken by direct console writes. Every conversion has to be gone, because one leftover toLocal8Bit feeding into a QString would double-encode the text. A test should check that redirected stderr still gets local 8-bit bytes with the same bar layout: 40 columns, the right-justified percentage and the "n/m" logger counts. On a Windows console, a non-ASCII translated label should show up unchanged.